Callers have no direct way to create a list box control, so they have to go through the generic creator with the internal class name "SysListView32_LB". That same creator also cannot build a tree view. Callers need a plain list-box entry point whose style can select parent-painted rows. Tree views should be creatable by class name. The header comments should list every class the generic creator accepts.

Today the header's class-name comment lists "Button", "Edit", "static", progress, trackbar/"WINLhfader" and "SysTabControl32". The generic creator also handles "SysListView32" and "SysListView32_LB", but the comment leaves them out. The dialog generator builds a `__WINL_LISTBOX` entry by calling `WINL_MakeControl` with "SysListView32_LB" and an empty text. That is the only way to get a list box, and it leaks an internal class name to callers. I'll add `WINL_MakeListBox`, shaped like `WINL_MakeCombo`, as a thin forwarder to the generic creator with exStyle 0. I'll also make the dialog generator use it, so both paths stay identical. Style 0x10 (`LBS_OWNERDRAWFIXED`) is where the parent paints each row through `WM_DRAWITEM`, so the declaration's comment should say so.

In the same creator I'll handle "SysTreeView32" through the tree-view module and update the comment to list all three list and tree names. Tests should build a list box from a resource entry whose style is passed through. With style 0 the earlier selection behaviour should still hold. With 0x10 the parent's `WM_DRAWITEM` colours should show up in the rows' pixels. A selected row should paint in its selected colour.